When a run writes an archive, it first makes a temporary file named after the archive plus ".tzw-" and six characters, reopens that file by its name, writes and syncs it, closes it, and then moves it onto the final name by path. Between those steps the names may no longer refer to the file the run created. A later run also cannot tell an abandoned temporary file from one that another run is still writing. Each temporary file should stay tied to the run that writes it from creation until it takes the archive's name. Leftovers should be found and removed without touching files still in use. This must also work on Windows with Unicode names and long paths.

Today the Windows test, like the code it exercises, goes through names only. CreateTempFileBeside(path) returns a full path that begins with path plus ".tzw-" and is exactly 11 characters longer. The file is then reopened with FileOpen(temp, TFileAccess::Write), written, synced with FileSync, closed, and moved into place with ReplaceFile(temp, path). Nothing holds the file between its creation and the reopen, or between the close and the replace. So the replace acts on whatever the name points to at that moment. On the reporting side, LooksLikeOurArchive opens a path just to read four bytes, and WriterReason rewrites the temp's path in error text so messages name the archive instead.

I want each step to work on handles. A folder is opened once. The temporary file is created inside it and stays open. Writes and syncs go through that handle, and the same handle moves the file onto its final name. This makes the file that lands under the archive's name the one this run wrote. It also changes the naming model: the folder handle supplies the directory, so CreateTemp takes just the final file name, and the temp's name is relative to the folder. Where the system allows, the temp may have no name at all. On Windows it is always named and is held without sharing while it is written. That lock is what lets a later run tell a live temp from an abandoned one: a file nobody can open exclusively is still in use.

I could keep the path functions and add identity checks around them, comparing a file id before the reopen and again before the replace. That still leaves gaps between each check and the action it guards, and it doubles the work on both platforms. Going through handles to the folder and the file removes the gaps rather than narrowing them, and both platforms get one interface. The POSIX side uses openat, linkat and renameat; the Windows side uses a directory handle and replaces by file handle.

Edge cases need attention. A stale temp from an earlier run matches the ".tzw-" pattern but no one holds it. It should be reported by a find pass and deleted by a remove pass. A live temp from the current run must appear in neither pass and must survive the remove pass. A temp that is given up must be deleted through its handle, not by name, so no name lookup happens after the decision. After a replace, the final name must carry the same file id as the temp that was written. Release should close the handle once the file has its name. Unicode names and long paths must still work through every one of these calls.

Elsewhere, the run report loses its need to translate temp paths back into archive paths. LooksLikeOurArchive should read from a handle the caller already has open and return the read error. The change-while-read check can compare stamps taken from the open database handle before and after reading. Folder text needs normalizing so "/out/" and "/out" compare equal. The Windows implementation of the new interface still needs to be written and checked against these semantics.

In the existing Unicode test, I replace the path-based temp sequence with Open, CreateTemp, write, sync, Replace and Release. I keep the check that the temp's name starts with the final name plus ".tzw-". A new test then covers a stale temp beside a live one under both the find and remove passes, a replace that keeps the id shown by StatusAt, and a discarded temp that leaves nothing behind for a later find pass.